When no session bus is reachable, nothing stops a second copy of the application from starting. Each launch then runs as its own instance. The fix should work like this: the first launch without a bus runs alone, and while that instance is running, later launches leave instead of starting another copy. This should hold whether or not those later launches can reach a bus.

Today claimPrimary can only say that we are secondary, that we are primary, or that there is no bus. The no-bus case simply runs the application, so two launches without a bus both end up running. I am adding a lock file in the runtime folder as the fallback guard. When there is no bus, claimPrimary tries the lock. If it gets the lock, the result is that we run under the lock file. If another holder has it, the result is alreadyRunning. A plain noBus result stays for the case where even the lock cannot be used.

A launch that does reach a bus also has to respect the lock. Otherwise an instance started without a bus and a later one started with a bus would run side by side. So the test helper's exit codes change: 4 now means running under the lock file, 5 means already running, and 6 means noBus.

The test should hold the lock itself through InstanceLock::tryLock and assert that it is locked. While it holds the lock, both a no-bus launch and a normal bus launch with --toggle should exit with 5. Before the lock is taken, the existing checks still apply: the lone no-bus launch exits with 4 and logs "no session bus"; once the scope ends and the lock is released, bad arguments still give 2.